Room reports and lists place rooms in a different order from the one the app itself uses. When a room's stored order value is not a whole number or is out of range, it sorts oddly. Every room list should follow the same placement that the room record reads.

This report gathers its rooms by sorting on the raw orderby column, then bbroomid. Room::fillFields does not trust that column. It reads OrderBy as a whole qint16 and falls back to 0 when the value cannot be read that way. So a row holding text, a fraction or a number outside the qint16 range sorts one way in SQL and is placed another way in the app. The same plain "order by orderby" pattern recurs in the other room queries.

I want one SQL expression that mirrors fillFields: coalesce(listed_whole(column, min, max), 0), with the qint16 limits. It lives on Room as placedOrderSql so it sits beside the reading rule. It takes the column name because callers qualify it differently (orderby, r.orderby, room.orderby). I probably need to check that listed_whole returns null for values it rejects. Every query that sorts rooms must use the expression, and the existing tie-breakers stay as they are. A test should pin down that a room with an unreadable or out-of-range order value sorts as 0 and falls back to bbroomid among its ties.